The shared test helper for writing expected byte sequences accepts plain ints and quietly narrows each one to a byte. A mistyped expectation such as 0x1FF or 256 becomes a different byte, and the test either passes or fails in a confusing way. Expected byte lists in the binary layout and compile tests should be checked when the tests are built, so that any value that does not fit in a byte is rejected. The bytes being compared must stay exactly the same.

Today `Bytes` is an inline function that takes a `std::initializer_list<int>`, casts each value with `uint8_t(v)` and pushes it into a vector. Every out-of-range literal wraps silently. The expectations in these tests are hand-written hex tables for header fields, equation slots and address entries, so a slip of one digit is easy to make and the truncation hides it. I want the compiler to catch it instead.

The simplest fix is to make `Bytes` an alias for `std::vector<uint8_t>` and brace-initialise it at each call site. List-initialisation forbids narrowing, so a constant that does not fit in a byte fails to compile. A runtime range check inside the existing function would also work, but it only fires when the test runs and still leaves int as the element type. The alias also removes the helper body entirely. One catch is that a braced list with commas inside `EXPECT_EQ` gets split into several macro arguments. So each expected value has to be wrapped in parentheses, as in `(Bytes{...})`, in every call, including multi-line ones.

Non-constant elements such as `banked[0]` from `BankedAddress` matter here. A braced vector rejects a narrowing conversion from a non-constant int, so I need to check that `BankedAddress` probably returns bytes already. Every caller of `Bytes` in the layout and compile tests has to switch to the brace form, and any other test files that use it need a look too. The check that matters is that the suites build and the existing byte expectations still compare equal. Deliberately putting 256 in one list should now fail to compile.